The restart stress test and the demo server tests each create their RecordingApp with `new` and never free it, on the claim that it must outlive every thread. That leaked object can hide real leaks from leak checkers, and it means the tests rely on supervisor threads outliving their app. The tests should own their apps normally, and the stress test's leak baseline should still be correct.

Right now the stress test warms up with a heap-allocated RecordingApp and an "exit 0" script. It then takes its thread and descriptor baseline, and only after that allocates another leaked app and constructs the supervisor. The DemoServer fixture leaks its app the same way. If the supervisor now stops all its threads before it goes away, the app only has to outlive the supervisor. Declaring the app before the supervisor gives exactly that, because destruction runs in reverse order. So I make the apps plain locals and members, and drop the "outlives all threads" comments.

Moving construction changes what the baseline includes. The supervisor under test probably opens its job pipe when it is constructed, so I build it before counting descriptors. That way the pipe counts as part of the baseline and not as a leak. The baseline comment also needs rewording: it mentions a launcher thread and a keeper socket, and I am not sure either still applies. The warm-up script now writes to both stdout and stderr, so whatever console echo descriptors live for the whole process are already open before counting starts. The test should still require that thread and descriptor counts return to the baseline after thousands of restarts, and that no line is lost.